When dictation is stopped while the recogniser is streaming, the recogniser's text can be lost. The stop ends the session first and collects the recognition's text afterwards. If the session's feeder wakes in that gap, it sees the session is over and cancels the recognition. The stop then has nothing to collect. The outcome depends on timing. A stop should always collect the text of the recognition it is ending, and it should never cancel it. There also needs to be a deterministic test that lands a feeder wake-up in exactly that gap.

Today `stop_and_transcribe` sets `abort`, calls `end_capture_for_stop()` to get the generation `g`, takes the recording, and then in `s.recogniser.update` marks the recognition finished and appends any unfed samples. Meanwhile `feed(g)` checks, under the same update, whether `generation() != g`. If so, it sets `r.active = false` and calls `recogniser().cancel()`. That is correct when a start has replaced the session. It is wrong when the session ended because of a stop. A feeder that runs between `end_capture_for_stop` and the stop's update cancels the very recognition the stop is about to finish. The stop's `!r.active` check then returns early, and the text is gone.

My fix is for the stop to claim the recognition before it ends the session. I'll add a `stopping` flag to `RecogniserState` and set it only when `r.active` is true and `r.generation == generation()`. In `feed`, when the session is over and `stopping` is set, the feeder just returns and leaves the recognition alone. I considered having the feeder re-check `abort` instead, but a flag on the recogniser state is tied to the specific recognition. It is also read under the same update that the feeder already uses, so there is no new ordering to reason about.

The claim opens one edge case. If the generation `g` that the stop gets back is not the claimed recognition's generation, probably because a start ended that session first, the feeder has already stepped aside and nobody else will close it. So in its update, the stop cancels any recognition that is active, claimed and of a different generation, and it clears the flag. On the normal path it clears `stopping` along with `active`, so the flag never outlives the stop. `reset_session_for_tests` must also clear the new hooks.

To test this reliably I need a point inside the stop, right after the session ends. I'll add a `StopHooks` struct with `after_session_ends` and a `set_stop_hooks_for_tests` setter. The hooks are copied under `hooks_mutex`, the same way the probe hooks are. The test starts a recording with a scripted recogniser and waits until the feeder is asleep. In the hook, it advances the clock until `session_workers()` reaches zero. It then checks that the answer is the recogniser's final text and that `cancels` is zero.